Every log line sent to a Java listener looks up the listener's class and its `log(String)` method again, and events do the same. For chatty logging this is wasted JNI work on every line. The lookup should happen once per listener and be reused for as long as that listener stays registered.

Today `deliverLine` takes the bare `jobject` listener and calls `GetObjectClass` and `GetMethodID` on every line. The class local ref stays alive until the road's local frame pops. The event bodies elsewhere repeat the same pattern. The registry entry already lives exactly as long as the listener's global reference, and that reference keeps the class loaded. So a `jmethodID` found once stays valid, and the entry is the natural place to keep it. I make the body take the `JNIlistenerRegistry::Share` instead of the `jobject`. That lets it ask `share.method(env, 0, "log", ...)`, with slot 0 as the only slot a log listener uses. I prefer this to a process-wide static cache, because different listeners may be different classes.

If two threads race, both look the method up and store the same ID, which is harmless. A missing method is never kept. It comes back null with the exception pending, so `VRNjavaCheckMethodLocated` still reports it every time. Tests should check that many lines all reach the listener, that two listeners of distinct classes each get their own method, and that a listener with no `log` is still reported on each line.